Evaluating compiled terms is slower than it should be on large inputs. Every binary operator (arithmetic, comparisons, logic) goes through a fallback branch of the evaluator's main dispatch and is then dispatched a second time. Function calls are only recognised by their opcode's position relative to `Abs`. Megabyte-sized expressions, such as half a million chained `+1` terms, must still finish in linear time, and the per-instruction cost dominates there. I want each instruction to cost a single dispatch, with exactly the same results, operand order and error checks as today.

In `Evaluate`, the outer switch over `in.Code` handles a few opcodes, such as `Not`, directly. Everything else falls into `default`. That branch first tests `in.Code >= TOpCode::Abs` and, if it holds, replaces the top of the stack with `ApplyFunction`. Otherwise it pops `b`, reads `a`, and enters a second switch covering Add through Xor. Every binary operation therefore pays for two switches plus a range comparison, and that is the path a long `1+1+1…` chain spends nearly all its time on.

My plan is to flatten this. Each binary opcode gets its own case in the outer switch. It decrements `top` and writes the result into the new top, using `top[0]` as the left operand and `top[1]` as the right. This keeps the existing operand order, because `a` was the lower slot and `b` the one above it. The slot just popped is still inside the stack buffer, so reading it after the decrement is fine. The helpers stay the same: `CheckedResult`, `CheckedDivide`, `Power`, `Modulo` and `Truth`, so overflow, division and truth-value behaviour should be unchanged. The outer `default` then handles only function application and no longer depends on opcode ordering. I could instead keep the nested switch and just move the function test below it, but that still dispatches twice. One flat switch gives the compiler a single jump table.

There is one edge case to watch. Today, an opcode that is below `Abs` and not matched by the inner switch silently pops a value and does nothing. After the change, any opcode not listed explicitly reaches `ApplyFunction`. I still need to check that every non-function opcode, including the stack-push and unary ones handled above this point, has an explicit case. Otherwise it would be misrouted as a function call. I also need to confirm that `ApplyFunction` does something sensible for every code it can now receive.

Nothing outside this function should need to change, since the instruction format and the stack layout stay the same. The same performance work covers the rounding step at the end, where the value "goes out as text". There, `RoundTo15Digits` gets faster exact paths and avoids `ilogb`/`fmod`. The large-input test helper `Repeat` now builds its strings without an extra concatenation copy.

Tests should confirm that the megabyte-scale sum still evaluates to `terms + 1` and that the right-associative power tower yields 1. They should also pin the operand order of each non-commutative operator, so that swapping `top[0]` and `top[1]` would fail. That means checking subtraction, division, power, modulo, and the ordered comparisons `<`, `>`, `<=` and `>=`. A mix of function calls and binary operators in one term should confirm that the default branch still reaches `ApplyFunction`. Errors raised by checked division or overflowing products should come out as before.